The evaluation ignores where pieces stand relative to the two kings. A silver next to its own king and one beside the enemy king count the same. The tuned relation weights for own-king and enemy-king placement by piece group already exist, but nothing reads them. The wanted outcome is that evaluation adds this king-relation worth, from the bottom player's view, and that the trace breakdown shows it as its own term. It must stay cheap during search and must match a from-scratch count after any sequence of moves and undos, drops and king captures included.

Today `Position` keeps `material_` incrementally. `add` and `remove` adjust it with `piece_square_value` as pieces come and go. `do_move` saves it in `Undo`, and `undo_move` restores it. `evaluate` sums `material()`, mobility and the two king-danger terms. A piece-square table is fixed per piece, but a relation term depends on a piece's square measured against the current king squares. So it cannot live inside `material_`. When a king moves, every other piece's contribution changes.

I'll keep a separate `relation_` with its own accessor and handle two cases. For a non-king piece, a helper computes its share from the current `king_` entries and the relation place tables, signed by colour. `add` adds that share and `remove` subtracts it. When a king is placed or disappears, I recount the whole thing from scratch with a function that walks every relation. Making king moves incremental would mean touching every piece anyway. Recounting in `evaluate` on every call would throw away the cheapness for the far more common non-king moves.

The king cases need care. `add` currently writes `king_` inside an `else if` after the pawn check. I'll turn that into its own branch that sets the square and then recounts. `remove` cannot recount for a king, because `king_` still points at the vanished square until the caller calls `find_king`. So `remove` only subtracts the piece's own share, which is probably zero for the king's group, and leaves the recount to the callers. Both `put` and the king-capture path in `do_move` already refresh `king_` after removing a king, so each of them must recount right after. The per-piece helper skips a side whose `king_` entry is 0. That follows the existing convention for a missing king, but it also means a king sitting on square 0 is treated as absent. That is worth a look. Drops go through `add` and need nothing extra.

Other pieces need to change along with this. `Undo` needs a `relation` field that `do_move` saves and `undo_move` restores. `evaluate` adds `relation()` to the bottom-view sum. `trace` gains a term, so the terms array grows from 7 to 8. `operator==` probably needs a check on whether it compares `relation_`. For the test, the existing do/undo loop should also assert that `relation()` after each move equals a rebuilt position's `relation()`. That covers captures of kings, drops and ordinary king steps, and the undo leg should restore equality.